The test-run button hands the patched program to the system's "open" handler. That does not reliably start a Windows executable where Wine is needed, and it fails silently: nothing is reported when the program cannot start, or when there is no translated program to test yet. The button should start the patched program (through Wine where required) and tell the user when that fails or when there is nothing to test. Help pages should open inside the workbench. The replace page should say 存在/不存在 rather than True/False.

Today MainWindow has a single outward hook, shellOpen, which is documented as handing a file or an address to the system like the shell's "open" verb. The test-run button probably goes through it too. That mixes two jobs. Opening an address is a shell matter, but running an executable needs Wine on some systems and needs proper failure reporting. So I am giving program starts their own hook, runTestProgram. When it is empty, the default is a new member, launchTestProgram(path). It starts the program under Wine where needed and reports when the program cannot start or when Wine ends with an error. Because Wine's exit arrives later, the report has to be asynchronous rather than a bool return like shellOpen's.

Help moves into the workbench's own window. showHelpPage(page) shows a shipped HTML page there. A HelpWindow* helpWindow_ member, starting at nullptr, lets it be created lazily and reused. A forward declaration of HelpWindow keeps the header light. Link labels still need somewhere to send real addresses, so openAddress gives linkClicked one place that goes through shellOpen. The replace page's existence labels switch from True/False to 存在/不存在 in the function that builds them.

The test must pin down a few things. It replaces runTestProgram and records what would be started. With nothing patched yet, clicking testRunButton starts nothing and shows exactly one message, beginning with 还没有汉化后的程序可以测试. After a patch run, the button should pass the patched target to the hook. The dictionary test expectations change to the new existence words.